Tests that run the headless runner in-process cannot inspect the game state as the run goes, and cannot stop a run early once they have seen what they need. Give them a per-tick look at the game, with a way to end the run at that point, without going through dump files.

Right now RunHeadless steps through its ticks. It writes dump lines and stops early only when game.QuitRequested is set, which EXIT or QUIT TO WINDOWS causes. An in-process test can only set HeadlessOptions up front and then read the outputs afterwards. I want a callback on HeadlessOptions that sees the const Game after every tick, and a false return ends the loop right there. A std::function keeps it optional and lets a lambda capture whatever it likes. The header gains a forward declaration of Game and an include of functional. The callback takes a const reference, so it observes the game and never steers it.

In the loop, the check goes after the dump write and after the QuitRequested break. An unset callback does nothing. When it returns false, the code probably still reaches the final-screenshot block after the loop, the same as a quit. The argument parser has no reason to touch this. A test should pin down three things: the callback is invoked once per tick, returning false on tick k stops the run with exactly k dumped lines, and leaving it unset gives the same output as before.